The renderer and view code uses Qt's lowercase `emit` keyword, and some class declarations use the lowercase `signals:` section label. These are macros that Qt lets a project turn off. With them off, the lowercase words no longer compile, and they can also collide with third-party headers that use `emit` or `signals` as ordinary identifiers. The code should build whether or not those keywords are enabled. Every signal emission and signal section should still behave exactly as it does today.

In this file, QXRenderer2D fires its notifications with plain `emit`. That happens in setVolume, updateInMTKView, setWl, setWw, setSelectedZ, setWindow and resetPlacement. The same pattern runs through the other classes: QXRenderer3D, the CLUT opacity model, VolumeDocument, QXMTKView2D and PlaneView. The opacity model's header also declares its signal block with `signals:`. These words only exist while Qt's keyword macros are enabled. If they are switched off, which is probably the goal so that other libraries' headers stop clashing with them, every one of these sites fails to compile.

The fix is to spell them `Q_EMIT` and `Q_SIGNALS`. Those are always defined and expand to the same thing, so behaviour does not change. I keep the logic untouched. In setWindow, both state updates still happen before wwChanged and wlChanged fire, so an observer never sees half of a new window. In updateInMTKView, the order of placement, window and slice notifications also stays the same. Removing the macros some other way, such as calling the signal functions bare, would also work, but it hides the intent at the call site. The Q_ prefixed forms are the standard ones.

Every file has to be swept, not just this one. Any remaining `emit`, `signals`, `slots` or `foreach` elsewhere still needs a search, because a single leftover breaks the build once the keywords are off. There is no runtime behaviour to test. The real check is building with the keywords disabled, and keeping that setting in the build helps stop regressions. The existing signal tests should pass unchanged.